The data type numbers of the model file set (wells, drains, rivers, general head, streams, barriers, reservoir locations and layers) live in the header that declares the package layer reader and layer values. Anything that only needs these numbers has to pull in that reader header, with its graphics and settings includes, and the flat names say nothing about belonging together. The numbers should be defined once, in the core of the project, under one grouping. Every value must stay the same so that reading and drawing do not change.

Right now the header that declares LayerValues and the reader also defines kWellData, kDrainData, kRiverData, kGeneralHeadData, kStreamData, kBarrierData, kReservoirLocationData and kReservoirLayerData as loose inline constexpr ints. In this file, PackageGroups pairs each data type with its flag row and column, colour, switch and value test. ReadReservoirArrays reads the reservoir locations, and the reservoir layers only when option is 1, both from stress period 1. None of this logic is wrong. The problem is where the numbers live: they describe the model file set, not drawing, yet they sit beside graphics types.

I am moving them into their own core header, inside a namespace, and the reader header will include it. I prefer a namespace of ints to an enum class. The reader takes an int dataType, the tests pass a raw 5 to check that unknown types are refused, and PackageKey switches on ints. A scoped enum would force casts at every one of those calls. A namespace gives the grouping and leaves every call site as int arithmetic. Because the old names go away, every user needs updating to the qualified names: this file, the file with the drawn-type list and PackageKey, and the tests and benchmark that call SetPackage or the reader.

The key point is that no value may shift. Wells must stay 11, drains 12, rivers 14, general head 21, streams 26, barriers 70, reservoir locations 85 and reservoir layers 89. The existing tests already check which package each number reads: the well at layer 2, rivers and drains, barriers and streams missing, and type 5 refused. Those tests, plus the drawing tests for streams in the river colour and for reservoirs filling down to their layer, should pass without change to their expectations.